When an export writes a set into a folder where an older export left more page files, the new set overwrites only the first pages. The older set's extra pages stay behind, and readers take them for part of the new set. I want such an export refused before any file is touched, naming the leftover pages, unless the user passes --replace. With --replace, the export writes the new set and then removes the older pages beyond it.

Today writeSet builds an ImpExp_XMLBuilder, puts every item and closes it. Its only check afterwards is hasWriteError, which it turns into a "cannot write" message. Nothing looks at pages that already sit at the path template's later numbers. A shorter new set therefore lands on top of a longer old one, and the old tail becomes part of it. The check has to come right after the builder is made, so it knows the page count, and before putItem, so a refusal touches no file. I'm putting it in a shared ExportChecks helper, leftOverRefusal(builder, replace), because other export commands probably face the same problem.

After closeBuilder, the single write-error test gives way to writtenSetProblem(builder, replace). That call still reports write errors. It also removes the older pages when replace is set and the set is whole, and it reports values written otherwise than given. The new option goes into addSetOptions and readSetOptions, and SetOptions gains a replace flag. The header comment on writeSet must say that refusing over an older set leaves files untouched.

Tests should pin down several cases. A longer older set is refused with exit 1, every page is counted, the first ten are named and the rest summed up as "and N more". Older pages past a gap count too. An older set no longer than the new one is simply overwritten. With --replace, only the new pages remain afterwards. A refused export leaves page 00's old contents intact.